When a named path is something the program cannot read as a file, such as a folder, named pipe, device or socket, the error says what it is. Today the mapping from kind to user-facing words sits inline in the whole-file read, tangled with building the message. That makes the read harder to follow and the wording hard to reuse. The mapping should stand on its own, with every error message left exactly as it is.

In ReadWholeFile, the Outcome::NotPlain case declares a mutable QString what and switches on read.kind to fill it: "a folder", "a named pipe", "a device" or "a socket". Kind::Plain and Kind::Other break out and leave it empty. The throw then picks one of two messages. If what is empty, it says the named path "is not a file that the program can read." Otherwise it says the path "is" what, "not a file that the program can read." Nothing is wrong with the output. The issue is that a vocabulary decision sits in the middle of control flow, and what cannot be const. I am moving the switch into a small function in an anonymous namespace in this file. It takes a platform::PlainFile::Kind and returns the phrase, or an empty QString for Plain and Other. The NotPlain case then becomes a single const initialisation.

I keep a switch with every enumerator listed and no default. That way, if a kind is ever added, the compiler can warn here instead of the new kind silently falling into the generic message. The empty return sits after the switch. The `using platform::PlainFile::Kind` moves into the helper, because ReadWholeFile no longer names Kind. Its `using` for Outcome stays. The message assembly and the empty check stay where they are, so the text is unchanged. A test should pin the exact message for a folder, and ideally for a named pipe. It should also check that a kind with no common name still gets the generic wording.